Each animation tick redraws the full tick onto the canvas, even when the previous frame is still standing there. Once a frame is on the canvas, the next tick should erase that frame by painting over the same pixels in its colour, and only then draw the new one. Starting the animation or renewing the picture must still begin from a clean full draw.

Today Timer1_Timer calls jouk::DrawAnimationTick on Picture3's canvas on every tick and never knows whether a frame is already there. jouk::DrawAnimationTickOver probably erases the standing frame by repainting its pixels in its own colour before drawing the next one, but that only holds if the canvas really has the last frame on it. I am adding a member, frameStanding_. The first tick does the full DrawAnimationTick and then sets the flag. Every later tick uses DrawAnimationTickOver.

The flag has to go back to false wherever the canvas loses the standing frame. One place is Başla, next to the reset of ticksShown_ and the animation clock. The other is the pictureRenewed handler, after DrawStartPicture repaints the start picture. I am deliberately not caching the frame in a separate buffer, because the canvas already holds the frame.

I should check the header declares and initialises frameStanding_ to false. I should also look for other paths that redraw Picture3, such as a resize or a menu redraw, since they may need to clear the flag too.

A test should pin down three things: the first tick after Başla uses the full draw, later ticks use the over-draw, and a pictureRenewed between ticks sends the next tick back to the full draw.